Drawing a dense line chart uses too much memory at its peak. When a light-coloured line is drawn, its darker edge copies each piece's path. While that happens, every point's hit circle is still held in memory, waiting to be registered. For long series the two sit side by side. The peak memory should drop, and hit testing and the order of hit regions must not change.

Today layoutPoints fills t.spots with one PointSpot per non-missing value in the window, and it grows that vector as it goes. drawLine then strokes the edges and the pieces first. For a light line (t.traced > 1) the edges copy each piece's path. Only after that does drawLine register the spots through addSpot and append the markers. So a dense line holds all its copied edge paths and all its spots at once. I want drawLine to register the spots with addSpot first, then free them by swapping t.spots with an empty vector, since clear would keep the capacity, and only then stroke the edges and the pieces. That way only one of the two is held at a time.

Moving the spots earlier is fine as long as strokes add no hit regions. If that holds, the regions still come in the same relative order and hitAt resolves overlaps the same way. I still need to check strokePath to confirm it adds nothing to the hit store. Since layoutPoints already counts n before its loop, I can reserve t.spots to exactly n and avoid growth slack. A test should check that hit results for overlapping points and markers are unchanged, including for a light, multi-piece line.